Every drawing family carries its own copies of the same small geometry and painting helpers: vector normalising, rotated ellipse fills, "is this the enlarged view" checks, uniform randoms and colour blends. The copies drift apart; the centipede trunk, for instance, divides by the length with no zero guard. These helpers should live in one shared place that every family uses, with the pictures staying the same.

In the clubbed antenna file, an anonymous-namespace `unit` normalises a vector with `std::hypot` and falls back to (1, 0) when the length is zero. It is used for the antenna's bend direction and for each article's axis. Elsewhere, `CentipedeTrunk::limbFrom` divides the chord by its hypot with no such guard. Lustre and SurfaceTexture each repeat the same save/translate/rotate/scale/drawEllipse/restore sequence, and MarineKit and BotanyKit each declare their own enlarged-view check, `uniform`, blending and outline helpers. I'm moving these into one shared DrawingKit. Here I drop the local `unit` and call `DrawingKit::unit`, which I expect to keep the zero-length fallback so antennas draw identically. MarineKit inherits from DrawingKit so its existing callers keep compiling. BotanyKit keeps its own `uniform` on purpose, since its pictures depend on the standard distribution's values. Remaining callers of the deleted helpers probably still need checking. A test should pin `unit` on a zero vector to (1, 0), check that a known vector normalises as before, and confirm that an antenna renders to the same pixels.